The materials editor takes its blank placeholder records from a single program-wide global. These are the records it shows when a list has no entry for the selected row. The same global is used by the main form's flooring combo box and by the list loading. The progress window is also reached through a global. Because of this, the editor cannot be built or tested in isolation, and two editor states cannot keep their own blanks. The blank material, profile, glazing, absorber and floor-cover records should belong to the editor state the form is given, and every reader should use that state's records.

Today each Update*Fields method in TMaterialsEditorForm computes a record index for the row. When the index is negative it falls back to a member of the global BlankLists: BlankMaterial, BlankProfile, BlankGlazing, BlankAbsorber or BlankFloorCover. FormCreate fills that global through InitBlankLists. So the form already holds a TEditorState reference (state_), and lists_, undo_, filter_ and onDisk_ all come from it, yet the blanks still come from a file-level global. That is the one piece of editor state that does not travel with the state object. It also means a test fixture has to reach for the global to check what a missing user list displays.

I'll have the editor state own the blank set behind an accessor, Blank(). FormCreate will initialise state_.Blank(), and each fallback will read from it. I could pass the blanks into the form separately, but the constructor already derives everything else from TEditorState, so keeping the blanks there stays consistent and gives one owner. The material, profile, glazing and absorber fallbacks bind a const reference, so they can point straight at the state's member. The floor-cover path differs: it binds a non-const reference, so it keeps copying the blank into a local first. That way edits through r on a blank row never touch the shared blank.

Other readers must move too. The main form's BlankFloorCover helper should take the editor state, for database builds, and return its blank. OpenEditorLists needs the blank set passed in, since loading probably creates blank user records. While I'm untangling globals, EditorProgress should take the progress window as a parameter instead of reading ProgressBarForm. The null check stays inside the callbacks, and the window is handed on to RunBehindProgress. Whether BlankLists can then be deleted outright needs a look at any remaining users.

The fixture test for a missing user list should compare the shown material name against editorState.Blank().BlankMaterial.Name. That pins down that the form reads the state it was given rather than a global. It would also be worth checking that selecting a blank floor-cover row does not change the state's stored blank.